Looking up keys in a loaded hive costs more than it should. Every find or existence check runs a sorted search with full string comparisons. Checking whether a key with no block of its own exists takes a second search. Resolving a path through symbolic links means probing each prefix separately, and that parses key blocks just to learn whether they are links. Path resolution does this constantly, so it should be fast. Lookups should cost about one hash probe and accept string views. The hive should also answer, cheaply, where the first link along a folded path ends.

Today `index_` is a vector of folded path and key pairs, kept sorted by `add_to_index`. `find` does a `lower_bound` and compares for equality. `exists` does that too, and when it misses it runs a second `lower_bound` on `child_prefix(folded)` to see whether any key lies below. Both take `const std::u16string&`, so a caller holding a substring of a longer path has to build a new string. `link_target` goes through `find` and then `is_link()`, which parses the whole block. A caller that wants the first link on a path probably walks every prefix and pays for a search and a possible parse at each step.

I want a hash table of every folded path: each key that has a block, plus every key above one. It maps to the key's position in `index_`, or to a marker for a key that only exists above another. A separate table holds just the link keys. I don't want to keep these tables updated on every edit. I'll build them lazily in a const `paths()`, with `mutable` members and a `paths_current_` flag. `add_to_index` clears the flag, and so does `remove_tree`, which I clear right after the erase so it happens even when nothing was removed. Keeping the sorted vector and probing it more cleverly would still cost O(log n) string compares per probe. A hash table built once per batch of changes suits the read-heavy use better.

The build adds the keys with blocks first, so a key that is both a block and an ancestor keeps its index and never gets the marker. I'll make the marker `kMissing - 1`, so `find` can treat anything not below `index_.size()` as no key. Then for each entry I walk up through its backslashes and add each ancestor. I stop at the first one already present, because that key's own ancestors are either already in the table or will be added when its entry comes up. I skip position 0, so a leading backslash never yields an empty prefix. `exists` on an empty path returns whether the index has anything. That keeps the old answer, where the prefix search for the empty path found any key at all.

Filling the link table must not parse every block. So `HiveKey` gets `marked_link()`: it returns `is_link_` once parsed, and otherwise scans the raw block for a `#link` line. I'm moving the existing test into `is_link_line`, so the parse and the scan agree that a link line is exactly `#link` with trailing whitespace allowed. A line like `#linked` must not count. I still need to check whether anything can make an existing key a link, or stop it being one, without touching the index, because that would leave the link table stale.

For the first-link query, I hash the path component by component with `PathTable::extend`, adding the backslash between components, and probe the link table at each component end. It returns that end, or npos when there is none. Every key above a link exists, so the shortest match is the first link a walk down the path would meet. This only works if extending the hash piece by piece gives the same value `find(path)` would compute itself, which the test should cover.

Tests should cover several cases. `find` returns null and `exists` returns true for a key that only lies above another. Both answers change correctly after `obtain` and `remove_tree`. For nested links, the first-link query returns the shorter one, and it returns npos when a path holds no link. `#link` followed by spaces counts as a link line and `#linked` does not. An empty path works for `exists`.